When a refresh reuses an unchanged folder from the old search index, finding the records of that folder's subfolders searches the whole folder table every time. On large trees this repeated full-table lookup costs time. The subfolders' records lie shortly after the folder's own record, so the lookup should start there and stay as cheap as that distance allows. The answers must be exactly the same as before, even when the table is damaged.

Today `firstFolderFrom(entry)` binary-searches all of `folders_`. The walk calls it with `was.firstChild` when reusing a folder's subfolders and when it counts steps before opening a folder. Since records are ordered by entry, a folder's subfolder records come after its own record, past its later siblings and whatever lies below the earlier ones. That distance is usually small, so I'll add an overload that starts at `from`. It gallops ahead in doubling steps until it reaches a record whose entry is not below `entry`, then binary-searches that last window. This keeps the cost logarithmic in the distance, not the table size, and it avoids a plain linear scan, which breaks down for wide folders. The walk needs a way to turn a `Folder*` into its index, hence `recordOf`.

Edge cases: `from` past `folderCount_`, or a record before `from` whose entry is already at or after `entry`. The second can happen in a damaged table. In both cases I fall back to the whole-table search, so the answer never differs. I use 64-bit arithmetic for `low`, `high` and `step` so it can't overflow. The test should build wide folders, long chains and empty folders, then compare the result against the whole-table answer for every record. It should search from `f + 1` and also from a point past the answer.